The default channel ("-10", 豆瓣精选) is written as a bare literal in the channel table. Other places that need the start-up channel, or the channel to go back to when a favourite is replayed, probably repeat it. The default should be defined once so it cannot drift out of step with the table.

Today channelTable() builds a static constexpr array of ChannelItem. Its first entry pairs "豆瓣精选" with the literal "-10". That id means "the channel we start on and return to when replaying a favourite", but the table gives it no name. Any other code that wants the default has to repeat "-10" and probably a caption string too, and the copies can diverge. I will add defaultChannelId and defaultChannelCaption ("豆瓣精选 MHz") next to channelCount in the header and have the table's first row use defaultChannelId. Since the id is an inline constexpr char array, it decays to a pointer with static storage in the constexpr initializer, so the table stays a constant. I am keeping the row's display name "豆瓣精选" as it is, because the caption constant is a different string with an "MHz" suffix.

Other places that may still hard-code "-10" or the caption need a look, probably start-up and favourite-replay code. A test should pin that channelTable()[0] has id equal to "-10" and that channelCount is still 32.